The terminal link of a program run looks up the device behind each serial port number without knowing which settings object the run uses. It should take that mapping from the run's own settings, so that tests and callers using their own settings get the serial devices those settings name.

Today linkOf(owner) builds the run's TerminalLink through holderOf, and TerminalLink's default constructor carries no settings. reopenSerial and exchange ask serialdevices::device(portNumber) for the device, which probably reads a global store. FormOption also still goes through the free settings::read and settings::write. Meanwhile Services already carries a settings object, and tests fill their own. The link cannot reach that object, so serial ports fall outside it. I will make TerminalLink take a const Settings reference, keep it, and pass it to serialdevices::device on every lookup. That keeps the existing behaviour where a reconfigured port is picked up at the next exchange.

linkOf gains a Settings parameter, and a forward declaration is enough in this header. holderOf passes the settings through. openTerminalLog uses services.settings. The link is created only on first use, so later calls get the same link even if they pass other settings. Callers and tests have to be updated, and serialdevices::device needs the new signature. Tests should check that linkOf returns the same link each time and that each new run starts on serial port 1.